When the computation is grouped by date periods, the journal is re-read for every period. With many periods this is slow. Read it once for all periods instead. Keep a way to run the old period-by-period pass so both can be compared. The groups, turnovers, opening balances and error lines must come out the same.

Today a date-period grouping runs the plain form of the rule once per period, and each pass walks the whole journal again. I want one pass per year. A line dated in period k is turnover of k and opening balance of every later period. A line before the first period opens all of them. A line after a period's end never reaches that period's pass. So per account and side I keep a turnover per period and a difference array of opening balances, and I write the rows once the account's lines for the year are read. Error lines need care: each old pass saw the same data problems, so I hold the year's errors back and repeat them per period, in the order the passes would have listed them.

This header only gets a switch, setPruchodPoObdobich, off by default, which keeps the old per-period pass available. The test should run both modes on the same data. It should cover a period before the first journal line: that period gets no group and no turnover, and the IDs should start at the first period that does have a group. It should also check later opening balances that carry earlier turnover, and SoucetNakladyOB.